The damage test proves that opening with the integrity check catches every changed byte, and that reading without it never crashes. It does not prove that a check asked for after an unchecked open still finds the corruption. That later check needs the same guarantee.

For each form and each byte position, EveryChangedByteIsCorruption flips a byte and expects ProjectOpen to fail with eFILE_CORRUPTED. It then calls ReadsCleanly(damaged, false) to show that an open without the check survives the damage. Nothing covers a caller who opens quickly and runs ProjectCheckIntegrity afterwards. If that deferred path missed a byte the open-time check catches, no test would notice. So in the same loop I open a second KQox from the damaged buffer, passing nullptr and false. The test asserts that ProjectCheckIntegrity returns false and that the error is eFILE_CORRUPTED, and it tags the integrity check's message with form and offset.

One edge case matters. Some damage probably breaks the open itself even without the check, so I assert only when that open succeeds.

The shared helpers have moved, so the using line for TempDir must now name qoxtest. The benchmark's mesh read goes back to the default checked open, and it reports read() bytes per file byte so the cost of the check's pass shows up.